The Pirates minigame registers no scripting builtins. Its registerBuiltins override takes the dictionary and the remove flag and ignores both. The HUD's script-facing functions therefore never reach bang scripts, so scripts cannot drive the Pirates HUD. The HUD's builtins should be bound when requested and removed again on teardown.

Right now Pirates::registerBuiltins is an empty body. It ignores the bang::Dictionary and the remove flag, so nothing is ever added to or taken out of the script dictionary for this minigame. The HUD functions live alongside the HUD code in PiratesHud.h, and that header offers a helper that takes the same dictionary and remove flag. The simplest fix is to include that header and forward both arguments to the helper. Registering each function inline here would duplicate knowledge that belongs to the HUD module.

The remove flag matters as much as the add path. Forwarding it unchanged keeps binding and unbinding symmetric, so a teardown call leaves no stale HUD names behind. I'll update the header comment to say these are the HUD's five builtins. A test should check that calling with remove false makes the HUD builtins resolvable in a dictionary. Calling it again with remove true should make them absent, with nothing else touched.